Several files in the project do not follow the agreed formatting style. Functions are written with their whole body on one line, single-statement loops have their body on the same line as the loop header, and some signatures and calls run past the column limit. The code should be reformatted to the project style with no change in behaviour, so diffs stay clean and the formatter reports nothing.

This file has a few spots that break the house style. `lowerAscii` puts its body on the same line as its signature. The `consider` signature runs past the column limit on one line, and its `matMul3x1` call is wrapped by hand in a way the formatter would not produce. The copy loop into `best.indices` keeps its body on the loop line. The other changed files show the same pattern: short functions are expanded onto separate lines, single-statement `for` bodies move to their own line, and long calls are wrapped. The rule seems to be no short functions or loops on one line, plus a fixed column limit. I will apply the same layout here rather than hand-tune each spot, so the formatter stays idempotent across the tree.

This is whitespace only. The tie rule in `consider`, strict `>` so the earlier candidate wins, stays exactly as it is, along with its comment and the casts. A simple check is that the build succeeds, the existing tests pass unchanged, and running the formatter over the file again produces nothing. No new test is needed, because none of the logic changes.